The double-star window's tests do not check several things the user relies on. Pressing Enter on a focused button should act like a click or Space. Saving the threshold table should let the save dialog ask before replacing an existing file. An unreadable threshold file should be reported the way the plotter words it, with the file's name as the message and the parser's complaint as the detail. The tests should also run with the same application setup as the real program, so that they exercise what users actually get.

The double-star window test currently presses Command1 with a mouse click, checks only that the save dialog got the proposed name and the save flag, and for a bad threshold file only counts the messages shown. The window itself is moving to shared button placement, a guarded step for out-of-memory, and the common qtText helper and Messages wording. The test should pin those user-visible behaviours rather than just a message count. The test's main also builds a QApplication and applies the window look without the setup the real application does, so it probably runs under slightly different conditions than users get.

I'll press Command1 with QTest::keyClick and Qt::Key_Enter on the focused button. The existing comparison to the wide preset then shows that Enter works like a click. For Command4, I'll assert asksToReplace on the recorded dialog. The window writes to the name the user chose, so the dialog's own overwrite question is the right place for that check. For the load failure, I won't hard-code the parser's text. I'll parse flag.txt with ThresholdFile::parse and compare the second message's detail to its fault. I'll compare its text to Messages::thresholdFileUnreadable applied to the native path, both through qtText. I also need to assert that the fault is non-empty, or an empty detail would pass trivially.

This needs new includes for application_setup.h, threshold_file.h, qt_text.h and messages.h. It also needs a setUpApplication() call in main after the QApplication is built. The other window test gets the same setup. readFile and nativeName are assumed to be available from the test support headers, which still needs a look.